When MyBusinessData.txt or PrintColors.txt is missing and its copy in \Backup cannot be restored, start-up just stops at that file without telling the user why. The user should see which file failed and the reason. The outcome of creating customer folders should not be silently ignored by callers.

SettingsFilesPresent checks \MyBusinessData.txt and then \PrintColors.txt, restoring each from \Backup if needed, and returns false at the first one missing. When the restore itself fails, for example because a directory sits where the file should be, the caller only gets false, and the user never learns which file or why. The phone-settings loading already gets this treatment: a critical message that names the path and says it could not be restored from the Backup folder, followed by the reason. The settings files should report failures the same way, and the header comment should state that contract. While in this header I also want the PrevInstanceMessage comment to say "<product>" rather than a hard-coded product name, because the text follows the application title.

CreateCustomerFolders returns a count plus made and skipped lists. A caller that drops that result loses the skipped accounts without notice. I prefer marking CustomerFolderResult [[nodiscard]] over documenting the rule, because the compiler then flags every ignoring call site. Those call sites still need checking. A test should put a directory at a settings file's path with a good copy in \Backup, then expect a critical message naming that path and the reason, and a false return.